The dialog test file has two nearly identical helpers for checking that the six sliders reflect the stored thresholds, and the keyboard step in the mouse-and-keyboard test uses a different one from the rest. I want one consistent check so every step is verified the same way.

Right now `sliders_match_state` walks the six `kSliders`, compares each `trackbar_position` with the matching threshold and returns false on the first mismatch. `sliders_show` takes the same `dialog` and thresholds array and returns a bool, and it probably does the same comparison or a stricter one. Keeping both lets the two drift apart, and it means the keyboard step in `UsedWithTheMouseAndKeyboardThenCancelled` may be checked less strictly than the other steps. I'll delete `sliders_match_state` and have that step call `sliders_show(dialog, state.thresholds[1])`. I'm not adding a third shared helper, because `sliders_show` already covers this.

`sliders_match_state` sits in an anonymous namespace, so only this file can use it. I still need to search the file for other callers. If `sliders_show` checks more than slider positions, the keyboard path has to meet those extra checks too, and that is the point. The rest of the step stays as it is. After VK_RIGHT on item 1015, `thresholds[1][2]` must be 16, item 1004 must read "16", and the RedoFrame count must go up.